`powsvc create --reset` and `powsvc run` can hang forever, saying nothing, when another process holds one of the semaphores they need. A stuck `powctl` or a crashed holder is enough. `powctl` already waits visibly: after half a second it reports which pid holds the semaphore, and its `--timeout` lets it give up. `powsvc` should do the same. While it waits, it should say who holds the semaphore. `create` and `run` should accept `--timeout SECONDS` and exit 2 with a reason once that limit passes. This lets scripts and service managers starting the service notice a blocked device instead of stalling.

Today `createObjects` hands `createAreas` straight to the kit. With `--reset` the library then takes the POW and NVD semaphores, and by contract it waits for them without limit. `runService` creates the areas and then calls `claimIndex0` with a timeout of -1, so it also waits forever on POW. Neither subcommand has a `--timeout` option. Nothing goes to stderr while it waits, so a held semaphore looks like a hang.

`powctl` already solves this with its own `semaphoreFree` loop. The loop takes the semaphore in 100 ms slices and gives it back at once. Once half a second has passed, it names the holder each time the holder changes, and it gives up when `--timeout` runs out. Copying that loop into `powsvc` would leave two copies that drift apart, along with a second `monotonicSeconds`. Instead I move the waiting into a shared `semaphore_wait.h`. It provides `waitForSemaphore`, which takes the program name, a label, the semaphore name, a limit and an error string. It also provides a `WaitLimit` that holds the seconds and the start time and answers `leftMs()`. `powctl` then keeps only thin wrappers over it.

The pre-wait alone is not enough. A holder can slip in between our check and the library's own take. So I also pass what is left of the limit into the library. In `powsvc`, `createObjects` takes `AreaOptions` by value and sets `options.timeoutMs = limit.leftMs()`. `claimIndex0` gains a `timeoutMs` parameter and forwards it to `LIB_POW_ownerClaimIndex0` in place of the fixed -1. With no `--timeout`, `leftMs()` should still mean "wait", as -1 did in `powctl`. The pre-wait gives the visible message, and the library's limit enforces the bound.

For `create`, only `--reset` pre-waits, and it waits for both POW and NVD through a small `semaphoresFree` helper that reports the error with `fail` and returns false. `run` waits only for POW. It does so after `createAreas` and before the claim, and that step sits inside the existing refusal branch. A timeout therefore still writes a "refused" history entry and releases the pid-file lock instead of leaking it. `remove` gets no `--timeout`.

The limit's clock has to start once, after parsing, so `main` sets `limit.started` just before dispatching. The same `WaitLimit` is threaded into both `runService` and `createObjects`. That way the pre-wait and the library call share one budget instead of each getting the full timeout. The option goes on both subcommands through one lambda, with the same `secondsNumber(3600, true)` check that the grace option already uses. The help footer gains a paragraph on waiting, stating which semaphores each command takes and quoting the "waiting for POW, held by pid N (name)" line. I also put blank lines between the footer's paragraphs.

A test should hold POW in a helper process. It should check that `powsvc create --reset --timeout 1` exits 2 after about a second with one stderr line giving the reason. With no timeout, the same command should print the waiting line after half a second and then finish once the helper lets go. The test should hold NVD alone to show that it is waited for too. It should check that `run` under a held POW exits 2, records a "refused" history entry and leaves the pid file free. I still need to look over the `powctl` paths to confirm their messages and exit codes did not change when they moved onto the shared helper.